Two-argument calls to native functions that have a fast path already skip building an argument list: both values wait in the frame, and a list is built only if the fast path declines. Library functions written in Velune that carry a fast path get none of this. A call like `(f a b)` to one of them still conses a fresh two-cell list on every call, even when the fast path answers at once. I want those calls to avoid the allocation as well, while keeping the same argument-count errors and the same fallback to the Velune body.

Today `start_call` sets `held` only when the implementation is a `nativefunc` with a non-null `fast` and the call form has exactly two arguments. When `held` is set, argument evaluation leaves the first value in `gathered` and the second in `last` instead of consing them. In `call_function`, the lispfunc branch never expects that. It treats `gathered` either as a prepared environment or as a proper argument list, runs `check_arguments`, tries `try_fast` on the list, and then calls `bind_arguments`. So a lispfunc with a `fast` hook always pays for the list, even though the hook could take two raw values.

My plan is to widen the condition in `start_call` to cover lispfuncs with `fast`. I'll move that test into a small helper so both kinds read the same. Then I'll teach the lispfunc branch to handle `held`. The one real trap is that the existing branch picks scope reuse with `is<velune::environment>(gathered)`. When `held` is set, `gathered` is a plain evaluated value, and a user could pass an environment object as the first argument. So that check must also require `!held`, or a held environment value would be taken as the call's scope.

For the held path I still need the arity error. `check_arguments` walks a list and rejects an improper one, but with two held values the form is known to be proper and the count is exactly 2. So I'll split the count-and-message part out as `check_count` and have `check_arguments` call it. That keeps the error text identical across both paths rather than copying it. After the count check I call `f->fast(rt, values, 2)` directly, building the array from `gathered` and `last`. If it returns non-null we're done. If it returns null, I clear `held`, cons the two values into a list in `gathered`, and fall through to `bind_arguments` exactly as before. I go through `values[0]` and `values[1]` rather than `gathered`/`last` in case the fast hook writes into the array; it probably doesn't, but this costs nothing. I'm not reusing `try_fast` here because it takes a list, and building one first would defeat the point.

Edge cases to weigh. A rest-parameter function still gets its count checked by `check_count`, so "at least N" with N ≤ 2 accepts the call, and the rest parameter binds to the consed tail on fallback. A function taking one or three parameters must raise the same "expects …, got 2" message as before. I should confirm that calls with more arguments than the fast-path limit are unaffected. `held` requires exactly two arguments, so they are. I should also confirm that nothing else reading `held` assumes the implementation is native.

Tests should pin down several cases. A two-argument call to a Velune library function with a fast path must return the fast result. When the fast path declines, the body must run and see both arguments in order. A wrong-arity call must produce the unchanged error text. Passing an environment value as the first argument must not hijack the scope. A rest-parameter function called with two arguments must still bind the rest correctly on fallback.